The desktop-entry handling file, like several others in the project, does not follow the formatting style the rest of the code is held to. It has one-line case bodies, one-line function bodies, constructor initializer lists on the same line as the signature, and trailing comments padded by hand to line up. Running the formatter over these files produces a large diff. That noise hides real edits and makes review harder. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now `escape_value` and `unescape_value` put each case label other than `default`, its body and its `break` on one line. `is_true` and `is_false` are one-line functions. `XdgAutostartEntry`'s constructor has its initializer and an empty body on the signature line, and the `group_begin`/`group_end` members in `DesktopFile` use two and four spaces respectively before their trailing comments so the comments line up. None of this is wrong as code, but it is not what the formatter produces. Every time someone formats a file they touch, these lines get rewritten along with the real edit.

I'd rather apply the formatter's output as is than mark these regions to be skipped or loosen the style rules for short cases and functions. Exceptions just build up, and the other files with the same pattern would still be out of step. So each case body goes on its own lines under its label, each function body goes inside braces on separate lines, and the initializer list starts on a new line with a leading colon. Trailing comments keep a single space. The same pass also touches the minisign sources, where long signatures and calls get rewrapped and the sodium include is folded into the sorted block of includes. The installer and autostart-state code gets the same case and constructor expansion.

The one thing to watch is behaviour. The `default` branch in `escape_value` has no `break`, and it has to stay that way rather than gain one. The string literals must come out byte for byte as they are. The include reordering is probably harmless, but it still needs a check that nothing depends on sodium being included first. No new test is needed: the existing escaping, parsing and signature tests should pass unchanged. Running the formatter again afterwards should report no differences.